The test files have a second block of #include directives stranded partway down, after earlier tests. They also pull in the POSIX header unistd.h. I want every include grouped at the top and the tests free of POSIX-only headers. That keeps the tests tidy and portable across platforms.

In this test file, a second cluster of includes sits mid-file, after the LinkValidation tests and just before a fresh anonymous namespace. That cluster holds unistd.h, filesystem, platform/registry.h, platform/volume.h, store/drives.h and store/keys.h. It works only because the preprocessor does not care where an include appears. But it hides the file's real dependencies, and it drags in a POSIX header. The fix is to move those headers into the top block, next to gtest, and to replace unistd.h with cstdlib. I am probably not the only one using that header here, so I still need to check whether any remaining code in this file calls something unistd.h used to supply.

The resolver test has the same mid-file pattern, so I fix it the same way. Its ::mkdir call becomes fs::create_directory with an error_code. That is no behaviour change, because create_directory returns false when the directory already exists, just as ::mkdir fails there. The loop breaks on false, just as it broke when ::mkdir failed. The tests' behaviour otherwise shouldn't change, and the existing suites building and passing is the check.